The GUI tests still talk about a "frame". They include a frame fixture header, derive from FrameOnLine or FrameHome, call OpenFrame() and hold the window in frame_. The application's window class, though, is MainWindow. The online-view test should use the same vocabulary as the window it exercises, so that its fixture, helper and member names match MainWindow everywhere. The point is to end the confusion between the two names without changing what any test checks.

This test file builds its OnlineView fixture on FrameOnLine and includes app/gui/frame_fixture.h. In SetUp it adds the "Pump" and "Fan" stations, then calls OpenFrame(). Its assertions read status panes through frame_->PaneText(MainWindow::kPaneStationState) and frame_->PaneText(MainWindow::kPaneLine). So every check already names MainWindow, while the fixture around it keeps the older "frame" names. The shared fixture is being renamed: the header becomes main_window_fixture.h, FrameOnLine becomes MainWindowOnLine, OpenFrame becomes OpenMainWindow and frame_ becomes mainWindow_. Once that happens, this file stops compiling unless it follows.

I could add compatibility aliases in the fixture so old callers keep building. That would leave two names for the same thing, which is the exact inconsistency I am trying to remove, so I rename every use instead. The sibling GUI tests get the same treatment. Some of them have more than a rename: doc_ becomes registry_, and SetDocument becomes SetRegistry. This file uses neither, but I should still grep the whole test tree for leftover frame_ or doc_ references. I should also check whether any other fixture derived from FrameHome.

No behaviour changes. The pane names, the "Online" and "Disconnected" strings, and the "the check gives up once" expectation all stay as they are. One Eventually call becomes a little longer after the rename, so I rewrap it to fit the line limit. The test I need is that this suite builds and passes unchanged against the renamed fixture.